Tables are read by judging the first row alone: one row decides whether there is a header and which columns hold identifier, sequence and description. That misreads common inputs. Adapter lists aligned with runs of tabs look like tables with empty cells. Headers written as a "#" comment line are ignored. Whitespace-aligned text is not split. Tables with several sequence columns yield only one record per row. Worksheet users cannot pick columns by letter. The layout should be decided from the first several rows together, and each of these inputs should give the records a user would expect.

Today `addRow` decides the layout as soon as a row starts in column 1. It calls `decide` with that one row, `HeaderRow::test` on it and the leading-empty count, then hands the row on unless it is a header. Rows are held only while every one begins with an empty column, and `release` replays them once a row fills column 1 or `heldText_` passes `holdingLimit_`. One row is too little to tell a header from data. It cannot show that a column is empty only because tabs were used for alignment, or that a line above was a comment naming the columns.

I want every table to wait for a sample of rows, bounded by `TableProfile::sampleRows` and by `TableProfile::sampleBytes` capped at `holdingLimit_`. The sample is settled once it is full and the leading-empty count is known. That count is known when some row fills column 1 or the bytes pass the limit. Folding the old `release` and the new sampling into one `settle` keeps a single path. The row that fills the sample stays a view and is not appended to `heldText_`, because it may be a very long sequence. `finish` settles whatever is left, so short tables still work. `decide` now takes all the sampled rows and their numbers. It builds a `TableProfile` for all rows and one for the rows below the first, and passes a `TableShape` to `ColumnLayout::decide`, which now owns the header guess. I could have kept testing only the first row and patched special cases into it, but profiles of the body are what make "is row 1 unlike the rest" answerable.

Field cutting gets a mode of its own, set before the first row. Under whitespace splitting, every run of spaces and tabs parts fields. Under tab runs, empty fields are dropped only if the sample shows a tab-run list: every row has exactly two filled fields, the first of them filled, and at least one row has an empty field in the middle. After that decision, `cut` drops empties from every later row too, and the leading-empty count becomes zero. Because blanks in column 2 are only known to the reader for the table as read, the `isColumnTwo` shortcut that skips cleaning must not apply once fields were dropped or re-split.

A comment line is remembered through `comment`, with the leading "#" marks stripped from the first name. It names the columns only when it sits on the row directly above the first row, has the same width, and no leading empty column is being discounted. Otherwise a stray comment would rename a real table. Once a layout exists, later comments are ignored.

For several sequence columns (`moreSequences`), `take` emits one record per column. The name is the identifier, an underscore, and the column's title, or its number when it has no title. Spaces and tabs in the title become underscores, since identifiers end at the first blank. The description is shared. `sequenceValue` findings are reported only for the main sequence column. A row counts as skipped only if no column gave a record. With a single sequence column, the behaviour stays as before, except that `sequenceValue` is not reported for a row without an identifier. The worksheet style gains `namesColumnsByLetter`, so that letter choices resolve there and not in delimited text. The header comment and the `ChoiceError` wording move to speak of the sample.

Tests should pin down several things. A tab-aligned adapter list should give name and sequence records. A true table with some empty cells should not be collapsed. A "#" header should apply only when adjacent and equally wide. Multi-column naming should come out like "id_Title_two". Leading empty columns should be discounted across the sample. A table of fewer rows than the sample should still come out at `finish`. Choosing a missing column should raise `ChoiceError`.